The main window's grade overview button ("Zensurenübersicht") should actually open the overview of all pupils' grades. When the school has many pupils, the user should first get a one-time notice ("Hinweis Schülerauswahl") with a beep, saying how many pupils there are, before the overview opens. The notice should appear only once per run; later clicks open the overview directly. The overview window should carry the program name in its title, and opening it should not produce any extra beeps.

The main window's btNotentabelle action should be a working command, no longer pending in TfrmMain::PendingCommands(). Triggering it should warn once about a large pupil count, then open TfrmNotentabelle modally. Two things in the overview form get in the way. The currentCellChanged handler on sgGruppe beeps whenever a row has no valid SID, so filling the grid can beep on its own, and the user would hear a stray beep that has nothing to do with the notice. I'm dropping that beep so the only sound is the deliberate one with the notice. Also, FillGruppe fills the grid for a given school year and half-year, but FSJ and FHJ are not set there. I'll store them so the preview and prints use the half-year that is actually shown.

Where the once-per-run flag lives and what the pupil threshold is still need a look when I wire it up. The wording has to match what users see: "Hinweis Schülerauswahl" as the instruction, with the pupil count in the text. The notice is confirmed with OK before the dialog opens. A one-time flag fits better than warning on every click, because the notice tells the user about a choice they made, and nagging on every click would be noise.

The test should build a school with many pupils. It adds 48 more, and the fixture probably already has some, since the expected text says "Sie haben 50 Schüler". It opens the database under a real TfrmMain and refreshes it, checks the action is enabled, and triggers it. It then checks that the notice came just before the modal, that exactly one beep sounded, and that the dialog title is " " + PName + " - Zensurenübersicht". A second trigger has to go straight to the modal with no new beep.